Merge warnings still print repo and user names exactly as written: entry names dropped because a user entry takes the name, the profile they sit in, and the user's default profile. A name holding control characters can break or disguise the terminal output. Every such name should appear with its control characters escaped.

Single-name warnings go through the local `warn` helper, which passes `name` to `format_text` raw. `drop_repo_entries_named` bypasses `warn` when a profile is set and formats `*profile` and `entry.name` directly. `merge_default_profile` already escapes `*repo.default_profile` but not `*merged.default_profile` in the same message. So part of that message is escaped and part is not. I will wrap each of these arguments in `escape_control_characters`. Fixing `warn` covers all its callers at once, and the profile branch and the default-profile message need their own calls.

I escape at the formatting site, not when names are read in. The comparisons still use the raw values, for example `taken.contains(entry.name)` and the inequality of default profiles, so matching stays exact. Only the arguments are escaped, never the pattern. The pattern's own trailing newline stays intact. Other commands that echo handler, guard and session names get the same treatment, so the output matches throughout.

Tests should cover three cases, each with a name holding an escape byte or newline:
- a repo entry dropped with and without a profile, checking both interpolated names come out escaped;
- a user default profile that differs from the repo's;
- that plain names print unchanged.